The main window's Schedule Setup and Schedule Start menu items are visible, but they are disabled. The polling schedule therefore cannot be run from the GUI. Users need to be able to start it. Starting it should ask for a date for each enabled job and list each job's next run in the schedule pane, with hourly repeats listed as continuation rows. A due job should run unattended when its time comes. The schedule should restart on its own at launch if it was running at the last exit. While it runs, the station and transfer commands must do nothing, so they cannot interfere with a scheduled job.

Today createMenus adds "Schedule Setup" and a checkable "Schedule Start", but both are disabled. A comment there says the schedule has no window yet. The constructor sets core_.scheduleRunning to false and clears lvSchedule_, so the pane stays empty. Nothing ever fills lvSchedule_ and nothing fires a job. The station commands already receive core.scheduleRunning, so some of the "do nothing while running" behaviour probably depends on that flag being set by the schedule logic. That needs a look.

I plan to give both actions object names, mnuScheduleSetup and mnuScheduleStart, and wire them to handlers. The schedule logic itself belongs in a scheduler runner built from the settings, the prompter and the set of scheduled jobs. FTP goes through ftp_, and Process Out and Process In go through main-window callbacks that drive their dialogs. Keeping the GUI to wiring means the timing rules live in one place. A second QTimer, tmrSchedule, ticks every second and calls the runner. I could have reused tmrClock_, but that timer also handles hiding the window to the tray, so a separate timer keeps the two concerns apart. closeEvent has to stop both timers. At the end of the constructor I call runner_.startAutomatic() and then refresh the pane. That call is guarded like the others, so a failure there does not abort the window. The left pane needs a minimum width so that a row's date fits beside its description.

Several edge cases matter. Starting by hand opens a Select Date dialog for each enabled job, captioned "Select Date - <job>". If a job's dialog is cancelled, that job is left off the list. If a time has already passed today, the job is scheduled for tomorrow. A CONTINUE_* value adds a "(Cont.)" row that many minutes later. The automatic start at launch uses today and opens no dialog. When the schedule stops, the list is cleared and SCHEDULE/AUTO is written as "F"; starting it writes "T". After a job runs, its row moves to the next day. The Process Out dialog must close itself when it finishes, so an unattended run leaves no window behind. While the schedule runs, Add, Copy, Remove, Properties, the process and FTP buttons, and Schedule Setup must all return silently. That means no prompt, no change and no transfer.

Testing needs to click through the modal date dialogs. I will write a helper that polls QApplication::activeModalWidget on a 10 ms timer. It presses BitBtn1, or BitBtn2 when the dialog's caption matches the one to cancel, and it collects the captions it saw. A second helper formats the schedule rows as "description | date" so the assertions read clearly.

The first test sets a fixed clock to 08:29:30. It configures Process Out at 08:30 with CONTINUE_OUT 60 and FTP Download at 09:00, then starts the schedule. It checks the dialog captions, that the action is checked, that AUTO is "T", and the three rows. It then moves the clock to 08:30:05 and waits up to 60000 ms for an M-*.#ZV package to appear. At that point the first row must read 16/08/2009 08:30, no dlgProcessOut may remain, P_PROCESS_OUT must be set, and no errors may have been raised. Then it stops and restarts the schedule with FTP Download cancelled.

The second test starts from AUTO=T and checks that the schedule comes up by itself with no dialogs, and that stopping it resets AUTO. The third test checks that every command is a silent no-op while the schedule runs: no messages, the station still present, Paste disabled, no FtpE.ini written. After stopping, the dialogs open again. The first test also saves a screenshot of the schedule tab.